The RTF reader tests cover only well-formed documents and a fixed table of link targets. Alert messages can arrive damaged, though: truncated, with stray bytes, or with broken groups and fields. Nothing checks that reading such input always finishes, keeps the plain text within the reader's cap, and lets address linking add links without changing any text. Nothing checks either that only web or mail targets come out as openable links. I want a repeatable test that feeds many randomly damaged messages through the reader and linker and holds these limits, so that a regression in the parser fails the build.

Today the reader tests check known documents against expected descriptions, and separately check that AlertLinkTarget accepts only web and mail links. Neither kind of test exercises what ReadRtf and LinkPlainAddresses do with malformed input. The parser has many paths that valid samples never reach: unbalanced braces, a half-written \u or \' escape, a cut-off \field or \pict group, a colour table with garbage in it. I want a single well-formed base message that touches each of those features: colortbl, a HYPERLINK field with fldrslt, bold, a \u300? character, a \'e9 byte, a \pict group, \cf1, and a bare www address for the linker to find. The test then damages that message at random.

To keep it deterministic I'll use the project's seeded tLcgRandom from platform/Random.h rather than std random distributions, whose output can differ between standard libraries. Another alert-file test uses the same generator. Each of 3000 iterations applies one to eight edits, each one an insert, erase, or overwrite at a random position with a random byte, so NUL and high bytes appear too. An erase or overwrite at the end position does nothing, which is fine.

The invariants are these. PlainText() stays at or under kMaxRtfText. Running LinkPlainAddresses on a copy leaves PlainText() unchanged, because linking should only attach Link values to runs. Every run's AlertLinkTarget is either empty or starts with http://, https:// or mailto:. The last check compares case-insensitively, because a target may keep the scheme's original case, for example HTTP://, and I don't want to assume it gets normalised. A small helper lowercases each character of the target and compares it with a lowercase prefix. It needs <cctype>, which probably comes in through another include but is worth checking. I'll stream the mutated input when the linking check fails so that a failing case can be reproduced. "Finishes" is pinned down only in the sense that the loop completes, and that is the point of the test.